When a teacher opens a package, records or deletes sentence recordings without saving, and then opens another exercise (or even reopens the same package), those recording changes vanish with no warning. The open package's working copy is simply dropped. Opening something else should first warn that the package's unsaved recording changes will be lost. The user can then go ahead or back out. Backing out should leave the package open exactly as it was, as if the open dialog had been cancelled. A cancelled open dialog should ask nothing.

Today Form1::exerciseToOpen takes the path from CMDialog1 and hands it to m_packages.open(path, chosen). If the user chose a file, the workspace opens it and the copy of the previous package goes away. Any recordings kept or deleted there since the last save are lost silently. Asking about the exercise text probably happens elsewhere, but nothing covers the package's recordings. The check belongs at this point because every way of opening, the same package included, goes through here before the copy is dropped.

I plan to ask only when chosen is true and m_packages.hasUnsavedRecordings() holds. The question comes from unsavedPackageQuestion(m_packages.package()), with openAnywayAnswer() and cancelAnswer() as the two answers. Any reply other than "open anyway" restores CMDialog1's file name to before and clears chosen. That lets the rest of the function behave as it already does after a cancel, so I don't need a second path for the way back. The question and answer texts go next to the other package messages so the tests can reuse them. The cancel answer needs teacher.h.

The test opens a package, enters teacher mode, listens to sentence 2 and deletes its recording with Command3. It then tries to open another exercise. It should pin down four things: exactly one question is asked with the expected text, the copy stays as the state's file, the dialog's file name is restored, and the window title is unchanged. Next it answers with openAnywayAnswer, and the other exercise should open and the copy should be removed. Finally, a cancelled chooser should ask nothing more. The existing save-and-reopen test should also record that only one question is asked there.